Two test files each parse /proc/self/io with their own copy of a small loop. The Jpeg read-size test looks for "syscr" and the Brindle decode test looks for "rchar". The two copies have already drifted: one returns long and the other long long. The test support library should offer one way to read a named kernel I/O count, and both tests should use it.

Right now the Jpeg test ThePhotoIsReadInLargePieces holds a lambda, readCalls. It opens /proc/self/io, reads key/value pairs, returns the value after "syscr:", and returns -1L if that key never appears. The Brindle file has BytesRead, which does the same thing for "rchar:" but returns long long. I'll move this into testsupport next to ReadFile and WriteFile, as one function that takes the bare counter name, appends the colon itself, and returns long long, or -1 when the kernel keeps no such count. The header comment should say that reading the file is itself a read or two. That overhead is why the Jpeg bound has slack.

With that in place, the Jpeg test uses long long throughout. It measures the file size with ReadFile(...).size() rather than std::filesystem::file_size, so the <filesystem> and <fstream> includes can go. Brindle's BytesRead becomes a thin wrapper and drops its own <fstream> include. I should check that nothing else in those files still needs <fstream>. The test behaviour itself doesn't change. The test still skips when the count is negative, and it still checks that the number of calls stays within bytes / (16 * 1024) + 4.